The activity stages (still-window finding, non-wear detection, epoch metrics) each walk samples one at a time, with their own copies of per-axis sum, square and min/max bookkeeping. I want them to consume a whole run at a time, sharing one accumulator, while giving the same results.

Today this header declares AxisSums, a per-axis sum and sum of squares with a sample-sd helper. StillWindowFinder keeps three of them plus a separate temperature_sum_. NonwearDetector wraps AxisSums in its own AxisSpread to track min and max. EpochMetrics keeps its own ENMO and angle sums. Each stage loops sample by sample and checks the interval boundary on every step. That makes vectorising awkward and keeps three slightly different accumulators. I am moving the accumulator into its own header as one four-lane sum type with optional extremes. In StillWindowFinder, the axes take lanes 0–2 and temperature takes lane 3, so one add covers a whole piece of a run. The non-wear detector uses the same type and leaves lane 3 unused. I prefer one shared type to keeping AxisSums here for other stages to borrow, because the non-wear code would otherwise still need its own min/max wrapper.

The finder's implementation needs updating for sums_ and the per-lane sd. The still_sd_g constant stays here. The constraint that matters is the one the epoch comment states: sums in sample order and in float64, so results do not depend on how the input arrives. Tests should check bit-identical output whether the same samples arrive as one run or split at arbitrary points, including splits that land on window edges.